Two Linux platform source files each keep a private copy of the same small RAII class that closes a file descriptor when it goes out of scope. The copies can drift apart, and any fix has to be made twice. The project wants one shared descriptor-owning helper under platform/linux that both files use. Behaviour should not change.

Right now the BPF/TCX file and the sock_diag file each define an `Fd` class inside an anonymous namespace. The two are identical. Each takes an int and closes it in the destructor when it is non-negative. Each deletes copy construction and copy assignment and exposes `get()`. The TCX file uses it to hold the NETLINK_ROUTE socket in `CountableInterfaces`. The sock_diag file uses it in `DumpFamily` and `SockDiagPresent`. Because the copies are identical, I can put one class in platform/linux/owned_fd.h inside `tv::linux_os`, drop both local definitions, include the header, and change the call sites to `OwnedFd`.

The shared class has to keep the same semantics. That means an explicit int constructor, a non-negative check before `::close`, no copying, and `get()` returning the raw value. Every call site still tests `get() < 0` or `>= 0` to detect a failed open, so a -1 must never be closed. Move support would be a nice extra, but none of these callers needs it. The new header needs unistd.h for `::close`, and I should check whether either file still needs unistd.h for anything else. A small test should pin down that a negative descriptor is left untouched and that a valid one is closed on destruction.